Every test file that needs an encoded link frame carries its own copy of a `Frame(command, data)` helper around `WriteFrame`. Some copies take a default empty payload and some do not; one hangs off `ScriptedDevice`. All tests should build frames one shared way so the copies cannot drift apart.

In this state-table test, `Frame` sits in the anonymous namespace. It sizes a `QByteArray` as the payload plus 10 bytes and lets `WriteFrame` fill it; `kReady = Frame(0)` depends on it. At least five other places repeat the same helper. Some fill a `std::vector` and copy it out, one has no default argument, and the devsim one is an inline in `vrs::devsim::test` that other tests pull in with a using-declaration. The copies are near-identical, and any change to the frame layout would have to be made in every one of them.

I'll put one free `Frame` with a default empty payload into a shared support header. Each test includes it and drops its local copy. The static `ScriptedDevice::Frame` goes away, so its call sites become plain `Frame(...)`. The `using vrs::devsim::test::Frame` also has to go, or the name becomes ambiguous.

The shared header has to handle two things that the copies got from their surroundings. It must qualify `WriteFrame` or sit where `vrs` is visible. It also needs the same size rule, payload plus 10.

The existing tests pin the behaviour. `kReady`, and the comparisons against `Frame(5, QByteArray(1, 5))`, should still match byte for byte.